The store's routes are hard to review as a whole. Each group of routes registers itself from its own file. The body size limits are looked up by path somewhere else, and the rules on who may send a large body or use the password threads are attached in yet another step. So the method, path, handler, caller and allowed body size for one endpoint are never visible together, and they can drift apart. I want one place that lists every route with all of these facts, so that auditing or changing an endpoint means reading one entry. Every endpoint must keep behaving as it does today.

Today main builds a Router and runs a sequence of steps: it calls installServerHooks, then the eight addXRoutes functions, then addRequestGates. Each addXRoutes lives beside its handlers and calls addRoute with a method, a path pattern and a handler, or addStreamRoute with a path pattern and a handler. Body limits come from a separate bodyLimit(path) lookup. addRequestGates adds, after the fact, who may send a large body and which requests may go to the password threads. To learn everything about, say, the build part upload, I have to read three places and trust that their path strings agree.

I'll invert this. Each group file stops touching the Router and returns its handlers in a small struct of function pointers: settingsHandlers, catalogHandlers, buildHandlers and so on. One table in route_table.cpp, behind a single addRoutes(router, store), pairs each method and path with its handler, its access rule and its body limit. It also installs the error answers and the request log. main then makes one call.

I'm using plain function pointers rather than std::function. The order approve and reject lambdas and the release lambdas capture nothing, so they convert directly, and the struct stays trivial. The build part needs a second pointer type, StreamHandler, because it reads its body as a stream. The path patterns move out of the group files. That includes the comment explaining that any id shape reaches editGame and deleteGame, which now belongs in the table. The password-work check is described as living on Route::needsPasswordWork. The existing loginNeedsHashing, registerNeedsHashing and signInFormNeedsHashing predicates stay and are referenced from the table.

The existing test calls bodyLimit by path. It has to build the real table with addRoutes, match each request by method and path, and read the limit and the large-body refusal from the matched route. It should pin these cases:
- The build part, matched as PUT, gets 24 MiB.
- POST /api/orders gets 6 MiB.
- POST /api/admin/images gets 14 MiB.
- All three have a large-body refusal.
- POST /api/login gets the 64 KiB default with no refusal.
- GET /api/orders/1/slip also gets the 64 KiB default. This proves that limits still apply to exact paths only, so the slip pattern does not inherit the orders limit.

I still need to check that no other caller of the old addXRoutes, addRequestGates or bodyLimit remains.